Lap-file tables are cut into fields at every comma, so a quoted field that contains a comma (a name or club, say) splits into extra columns. Columns then shift and runners land in the wrong places. Header lines and runner lines should be split consistently and respect quoting.

Right now AnalyzeHeaderLine and IsColumnHeaderLine split with line.split(','), and so does every other place that reads these tables: class and runner lines in createClasses and addRunners, TransposeLines, the orientation scoring, the damaged-last-line check and the header-label code. A quoted comma inside a field adds a column, which shifts every index that AnalyzeHeaderLine records. Fixing only the header would make this worse, because the header and runner lines would then disagree on column positions. So every one of these splits has to go through the same SplitCsvFields call, and FirstCsvField should replace section(',', 0, 0).

I use CsvQuotes::Literal everywhere except IsNameHeaderLine, which uses CsvFieldViews. It probably keeps the quote characters in the field text, so sameWord checks and later cell handling such as CsvCellText behave as before for unquoted data. A test should check that a header containing "クラス" and "名前" is still recognised. It should also load a runner line whose quoted club contains a comma and confirm every field lands in the right column. Plain comma-only lines must split exactly as they do today, trailing empty fields included. An unbalanced quote needs a look.